The command-line `calendars` command can list, add (subscribe to), remove, refresh and switch calendars on or off, but it cannot create a calendar of the user's own. The dialog is getting a way to make a local calendar, so the command line should offer the same: `calendars new-local <name>` (with `new` as a shorthand), taking an optional `colour` and otherwise picking one not yet in use. The usage message should list the new subcommand. Separately, `agenda` JSON output should carry each subscribed occurrence's uid, so scripts can tell events apart and refer to a specific one later.

Right now `runCalendars` dispatches on `sub` to list, add, remove, refresh, on and off, and throws a `UsageError` naming only those. There is no command-line path to a writable local calendar. The dialog builds one through `CreateLocalCalendar` in the events code, and the subscription list now stores `Writable`, `Account` and `Remote` fields. I am adding a `new-local` branch, accepting `new` as an alias, that reads the name with `nameArgument` and hands off to a `runNewLocalCalendar` helper. That helper will live alongside the appointment commands, so this file needs the `appointment_commands.h` include. The usage text has to list `new-local`.

For the colour, I use `parseColour` when `colour` is given. Otherwise I call `newColour` on the current `SubscriptionList::Read(*folder).items()`, so the command line chooses an unused colour much as the dialog does. I still need to check that `newColour` skips black the way the dialog's loop does, or the two paths could pick differently. Creating the folder and entry belongs in the shared helper, not here. Duplicating that logic in this file would let it drift from the dialog. I also need to check how a duplicate name is reported, probably as an error string passed through `failed`.

For `agenda`, `AgendaItem` gets a `uid` field at the end, filled from `o.uid` for subscribed occurrences and written to the JSON. Scheme days keep the aggregate's default, so their uid comes out as an empty string. A test should show that `new-local` and `new` each create a calendar that `calendars list` then reports, that a given colour is honoured, that a missing colour gets an unused one, and that an unknown subcommand's message mentions `new-local`. It should also check that `agenda --json` gives a uid for subscription items and an empty one for scheme items.